The benchmark reports a single peak-memory figure, and that figure covers the whole run. Most of it comes from the floor measurement, which holds every row the engine wrote and writes it all again. So peak_mb cannot show whether the engine's own memory stays flat as the period grows. It mixes the engine with the test harness. I want a second number, in the human-readable output and in the machine-readable RESULT line, that measures memory only from the start of the batch processing. The existing peak_mb field must stay as it is so current consumers keep working.

Right now the program times the batch path, meaning the same calls the "elabora" command makes. It builds TdtmElab on the TdtmPresenze instance, runs the processing, saves to disk and records the elapsed seconds. After that it collects what the engine wrote and writes it again on the untouched copy to get the floor. At the end it prints piccoMemoriaMb() as `picco`, and that value includes the seeding, the engine and the floor. The floor keeps all the rows in memory, so it probably sets the peak. The reported number then says almost nothing about whether the engine scales.

I want a peak that is scoped to the engine. The simplest way is to reset the peak counter just before the batch timing starts and read piccoMemoriaMb() right after secondi is taken, while dtm is still in scope. Misura already provides azzeraPiccoMemoria, so I import it next to piccoMemoriaMb. I could subtract a baseline read before processing instead, but the engine's growth is what matters, and a reset peak captures the high-water mark inside the window directly. Reading it inside the same block, before the floor runs, keeps the floor's allocations out of the figure.

There is one edge case. If azzeraPiccoMemoria resets to the current resident size and not to zero, then the engine figure still includes whatever dtm and the seeded data already hold. That is acceptable because that memory is constant across the period, but I need to check how Misura implements it. The reset also affects the whole-run `picco` read at the end. Because the floor phase holds every row it writes again, it probably still dominates, so the whole-run value should stay meaningful. I'll confirm that.

The header comment describing the RESULT line needs the new engine_peak_mb key and a short explanation of both fields. The human-readable memory line should show both values. peak_mb keeps its position and format, and any scripts that parse RESULT should tolerate an extra trailing key. A test should run two period lengths and check that engine_peak_mb stays roughly constant, while checking that the output contains peak_mb and engine_peak_mb in that order.